The durability test that kills a child process spawns and drives that process with its own copy of the QProcess setup: it sets the environment, merges the channels, starts the filtered test, and polls with bounded waits for "READY". The child also reads its input until end with inline code. Other tests now need to re-run a single test in a child process in the same way. That logic should exist once, be reused here, and keep the test's behaviour unchanged.

Today WritesSurviveAKilledProcess builds the child QProcess itself. It puts the temp directory into kChildEnv, merges stdout and stderr, starts applicationFilePath() with a gtest filter, and waits up to 10 seconds for the start. It then loops up to 300 times on waitForReadyRead(100) until "READY" appears or the child stops. The child side spins on read(0) until the input ends. This now lives in a shared helper: TChildTest does the start in its constructor and the bounded polling in WaitReady, and WaitForInputEnd does the read loop. I move the test onto those. I keep the kill and CrashExit assertions in the test, reaching the QProcess through Process(), because this test's whole point is a hard kill rather than Finish's orderly close of the input.

One edge case is the destructor, which runs after the kill. It returns early once the process is NotRunning, so it won't try to close or kill again. If an ASSERT fails before the kill, the destructor now ends the child: it closes the input and, if the child does not exit in time, kills it. The old code left this to QProcess's own destructor, which only killed the child and did not close its input first. I also reword the child's comment. The store is abandoned while still attached, and the point is no longer that it holds an open transaction, which fits the newer checks that no transaction stays open between calls. The test should still see "READY 1", a crash exit, and the write surviving on reopen.